The trailing comments in the Settings struct are aligned inconsistently. Some members, such as rowMask and quiet, sit out of step with their neighbours, and the last four members are padded to a wider column than the rest. The layout should match the project's formatter so that a format check passes and future edits do not produce whitespace-only noise.

Today the trailing comments in Settings are spaced by hand. The comment on rowMask sits two spaces after its initializer, while the one on rowWidthChosen just below it starts further right. The quiet comment likewise lags behind the nameSpace comment above it. The four pointer and optional members at the end (lastInputPath, outputFolder, scanTag and run) carry extra padding, so their comments start several columns past where the longest of those declarations needs them. This looks like the formatter's rule for aligning consecutive trailing comments was never applied here. The SourceStyle struct and some test files have similar drift, so this is probably one pass of the same formatting over several files.

I will re-align each run of adjacent commented lines to the column its longest declaration needs. I will leave declarations, initializers and comment wording untouched, because anything beyond whitespace would hide a behavioural change inside a formatting pass. Nothing about behaviour changes, so no test is needed beyond the build and the existing suite still passing. A format check would then confirm the file is stable.